Every camp sub-screen that shows one party member (the status screen, the caster screen and the screens that pick a slot) copies the same code for the right/left member switch and for cancel back to the camp menu. Put that shared behaviour in one place, so the screens cannot drift apart when it changes.

Right now this screen's slotKeys switch handles kInputRight and kInputLeft by stepping gSubScreenCursor with stepPartySlot and calling requestBothTextLayers. It handles kInputCancel by playing "Can.wav", setting gScene to kSceneCampMenu and requesting both text layers. The same three cases are pasted into the other slot screen, into casterKeys and into runStatusScreen. I want one helper beside stepPartySlot in the shared camp code. It takes the input code, handles those keys and returns true when it has dealt with the key.

Each screen then calls it first and returns early when it reports true, so its own switch is left with only the screen-specific keys. Here those are up and down to toggle gSubScreenSlot between 0 and 1, and decide to open page 1. The status screen has nothing else, so it just calls the helper. Calling it first keeps the behaviour the same, because none of the screens gives right, left or cancel a meaning of its own. The shared file needs the Input, Scene, TextLayers and menu-state headers. A test should check that left and right still skip empty party slots and that cancel still returns to the camp menu with its sound on every screen.